When a tag's edits are saved, a screen reader user gets no spoken feedback. They should hear "Saving…" when the save starts and "Saved" once Things 3 accepts it. Today the progress and the outcome of the save are visible but not announced.

Today, when a save runs, update() only puts the save button into its busy state and sets its accessible description to "Saving…". Nothing is spoken at the moment the save starts or finishes. I will add a LiveStatus next to the save button in the save row, the same kind of widget the create view now uses for "Creating…". update() is called on every change, so I need to track the start and end of a save. I'll hold the id of the tag being saved in an std::optional<QString>. When isSaving() turns on and nothing is held yet, I store the id and announce "Saving…". When the save ends, I clear the optional.

The end of a save has edge cases. On a failure, the error row already speaks, so I withdraw the status instead of announcing. If the view has switched to another tag while the save was running, "Saved" would describe the wrong tag, so I compare the stored id against editor.tag()->id() and withdraw in that case too. Otherwise I announce "Saved" for four seconds.

Tests should cover four things:
- "Saving…" is announced exactly once per save.
- "Saved" is announced after a successful save.
- Nothing is announced after an error.
- Nothing is announced after switching tags during a save.